When the choose tool hands objects back to an object-list command, the result can include quoted positions or values, such as `$3,"1.5,2"`. A comma inside those quotes is currently treated as a separator, so the value is split into broken parameters. What then gets written no longer reads back as the same command. The editor and `setObjectIds` should split only between arguments, the same way the action-text reader does, and should honour escaped quotes and backslashes. A value kept after the objects, such as a fade time, should stay after the newly chosen objects unless the choice brings its own values.

The choose tool ends by emitting `chooseToolEnded` with one string: references like `$3`, sometimes followed by quoted positions or values. `ObjectListEditor` turns that string into `params`. `ActionSet::setObjectIds` does the same for a command already in a set. If either one splits on every comma, `"a, b"` becomes two parameters and `"1.5,2"` becomes `"1.5` and `2"`. Those broken pieces still get written out, and the text then reads back differently from what the editor held. That matches the failure I'm after. I still need to check how each path currently splits.

The fix I want is to split with the same rules the action text's reader uses. A comma only separates arguments outside quotes. Inside quotes, `\"` does not close the string, and `\\` is a literal backslash, so the quote after it does close the string. A separate hand-made splitter in the editor would drift from the reader sooner or later. Sharing the reader's logic means that what the editor returns and what `ActionSet` rereads from `toString()` agree by construction. Naive `QString::split` with a quote check is the obvious shortcut, but it gets escaped quotes wrong, which is why `"say \"x,y\""` and `"a\\"`, `"b,$7"` matter as cases.

The merging rule also needs care. A command such as `toggle_objects_visibility($1,500)` holds objects followed by a value it keeps. Choosing `$3,$5` should give `$3,$5,500`. When the delivered text itself brings values, for example `locate_objects` or `valuate_objects` getting `$3,"1,2"`, those values replace the old ones rather than being appended. In `setObjectIds`, a kept quoted parameter like `"a,b"` in `increment_objects` must itself stay whole. An empty kept parameter, as in `increment_objects($1,,2)`, must keep its place, giving `$5,$6,,2`.

A few edge cases need handling. An empty delivery on a fresh command must leave the single empty parameter such a command starts with, not zero parameters and not a stray extra one. In that case the reread params can differ from the editor's, since the written text carries nothing, but the written text must still reread to itself. Each choice should mark the editor modified exactly once.

The tests should pin down four things. The exact `params` for each delivery. That the `commandText` of the chosen command equals that of a command built directly from those params. That an `ActionSet` built with it, written and reread, gives the same command text. That the reread params also match whenever something was delivered. A companion test on `setObjectIds` should cover quoted ids and quoted kept parameters the same way.